Several test files no longer match the project's formatting rules. They break long expressions at a narrower column than the configured limit, some have unsorted include blocks, and a few put one-line if/else bodies or constructor bodies on one line. Please bring these test sources into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

In the udev watcher test, the two expectations of DeviceEvent sequences wrap at a column the formatter now considers too early. The vector after tree.Add packs two NodesChanged per line where the wider limit fits more. The Collect(*watcher, 4) expectation after tree.Remove can start on the EXPECT_EQ line itself. The other test files show the same pattern: ElementsAre calls joined onto one line, long initializer lists rewrapped, and Qt and standard includes sorted alphabetically. Single-line if/else bodies get split onto their own lines, the Counted constructor body gets expanded, and the case-table columns get realigned. This all looks like the output of a formatter run with a wider column limit and include sorting.

Hand-editing only the lines someone notices would drift again, so I would run the formatter over the test sources rather than tweak individual breaks. The edge case is making sure nothing semantic moves. The event orders stay exactly as they are, NodesChanged first on arrival and last on removal. The static_cast check that NodesChanged equals 7u stays. Only whitespace, line breaks and include order change. The existing tests are the check: they must build and pass unchanged, and a formatting-check run should then report no differences.